Once a gallery build starts, nothing can stop it: with a long catalogue or a bad output folder the only choice is to wait for every picture to convert. While a build runs, the Create Gallery button should become Stop, and Esc should do the same. No further picture should start, and the build should end cleanly once the conversions already under way have finished. The window should then say how far it got. Also, after a build has written a gallery there is no quick way to see the result. An "Open gallery" button, with Ctrl+O, should open the index page in the browser.

Today TForm1 tracks a running build with building_, closePending_ and the counters done_, failed_, total_, and runs the build on worker_. Nothing can tell that thread to give up early. I want a stop request that the build's worker threads can poll between pictures, so it has to be a std::atomic<bool>, stop_. Killing the thread is out: conversions already under way must finish so that no half-written file is left behind. On the window side I keep a plain stopping_, exposed through Stopping(), so the UI and tests can see that a stop is pending. I also add stopped_ next to outcomeShown_, because a stopped build needs its own outcome in the title, distinct from "done" or a failure count.

The front end needs two new reports, BuildStopped and GalleryWritten. Both are queued onto the window's thread and land in ShowStopped and ShowGalleryWritten. ShowGalleryWritten stores the index page in galleryPage_ and reveals btOpenGallery. Ctrl+O goes through the button's click, so it does nothing while the button is disabled. The Esc shortcut, stopKey_, exists from creation but stays disabled outside a build, so Esc never stops anything when no build runs. btCreateGalleryClick will branch between StartBuild and stopping. AskToStop probably confirms first, and askingToStop_ guards against a second request while that question is open. The caption swap between "Create Gallery" and "Stop" must not make the button jump, so its width should be sized for both captions.

Tests should pin these down. btOpenGallery exists and is hidden at start. The caption reads "Stop" while a box is open mid-build and "Create Gallery" afterwards. After a build that writes no gallery, the open button stays hidden. Stopping mid-build should leave the count of finished pictures in the title.